Two things go wrong with web requests that pass through a proxy. Looking up the user's proxy setting can take several seconds on a network that has no proxy script, and during that time the window stops handling its messages. When a request goes through a proxy and fails with "name not resolved", the failure is the proxy's, yet the message blames the target host, and the host is remembered as unresolvable. Later direct requests to that host then fail straight away. The unresolved-name memory should also treat host names case-insensitively.

Today OpenSession has three paths. A named proxy from the call is used, with "http=" put before it when the request is not secure. Otherwise UserProxy is asked for the user's setting for the URL and origin, and if it returns one, the session opens with that proxy list and bypass. Failing both, the session opens with no proxy. The UserProxy call runs inline on the calling thread. Discovering a proxy script can take seconds on a network without one, so the window freezes for that long. SendAndReceive then takes `request.host.str()` as a plain string. It checks `UnresolvedNames::Recent`, builds the reason with `FailureReason(host, ...)`, and remembers the host whenever the send error is `ERROR_WINHTTP_NAME_NOT_RESOLVED`. It does this whichever session path was taken.

The proxy case needs its own handling because through a proxy this machine never looks up the host's name. The proxy does that lookup, or the proxy's own name is the one that fails to resolve. Remembering the target host in that case is wrong. So is refusing a later request to it, which may well go direct. I will record on the Request whether the connection is direct. It starts true and becomes false on both proxy paths, the explicit one and the one from the user setting. The recent-unresolved check and `Remember` then run only when the connection is direct. Through a proxy, `FailureReason` is given "the proxy" instead of the host name, so the message points at what actually failed.

For the freeze, the control already has a way to wait on the transfer while the window keeps handling its messages. I will wrap the UserProxy call in `request.control.RunTransfer`, writing the result into a local optional, and open the session afterwards from that result. I considered putting the lookup on a thread of its own, or adding a timeout, but both duplicate what RunTransfer already does for the transfer. Reusing it also means the lookup is waited for wherever the control says, the same as the transfer. I will build the origin string before the call so the lambda only captures it. The session handle is still opened on the original path after the wait.

The cache key should not depend on how the caller capitalised the name. Host names compare case-insensitively, so the same host in different case would otherwise be looked up again or missed. I will lower-case the ASCII letters in the host string before it is used. That string then serves as the cache key and as the name in the failure message. This is intended for host names, and any non-ASCII characters pass through unchanged.

Alongside this, RunRequest now clears `call.failureReason` and `call.certificateRefused` at its start, as it already clears the failure and status code. Without that, a reason or certificate flag from an earlier call could linger when a call fails before SendAndReceive sets them, for example when the client is not ready. `certificateRefused` is still computed from the send error in both the direct and proxy cases. That is unchanged.

Tests should cover four things. A proxy request that fails with name-not-resolved must not add the host to the unresolved set, and its reason must mention the proxy rather than the host. A host recently marked unresolved must still be tried when the request goes through a proxy. A direct request to the same host in different case must hit the cached entry. A proxy lookup that takes a long time must leave the window's messages handled while it runs. It is also worth checking that a call which fails early no longer reports the previous call's failure reason.